The test that checks whether a conversion gives the same bytes on one processor as on all of them limits the CPUs of the test process itself. It does this around the run and puts them back afterwards. The test should limit only the converter it starts, without changing the test process.

At present Convert reads the calling thread's affinity with sched_getaffinity. When oneCpu is set, it narrows the mask to the first allowed CPU so the child inherits the single-CPU mask, calls RunProgram, and then restores the old mask. That changes the test's own thread for the length of the run, and the call results are never checked. Other helpers copy the same block, and both of them restore the mask only when oneCpu is set. A failed restore, or a watchdog thread, could then see the narrowed mask.

I would rather teach RunProgram to do this. A firstCpuOnly field in RunControl would make it pick the first allowed CPU before fork and apply it in the child after fork. If that call fails the child would exit with 126 and not run on every CPU. Convert then only fills in a control, and sched.h leaves this file. The byte-equality test should still pass in both modes.